Building the limited trial point (the old parameters plus the solved step, then clamped to the model's limits) is written out twice: once in the main fit loop and once in the projected re-solve. The two copies can drift apart. I want a single shared definition, with the fit behaving exactly as it does now.

Right now Run builds a trial point after solving. It sets p[k] = old_[k] + step_[k] for k from 1 to P, calls model.ApplyLimits(p), and then calls ProjectStep. Inside ProjectStep, once SolveHolding(damping) succeeds with the held entries, the same two steps run again to rebuild p from the new step_. The duplication is small, but it is the exact definition of a trial point. If one copy changes, for example to the indexing or the clamping, the projected step and the first step would quietly disagree.

I'll add a private member LimitedStep(model, p) that does both steps and declare it in the class with a short comment. It loops over variables_ rather than a local P, because it is a member and has no local P. I still need to confirm that P in Run and ProjectStep always equals variables_. That matters because the 1-based range must stay 1 through the count. A test should show that fit results and the sequence of trial points are unchanged, and that both the unprojected path and the projected path still leave p within the limits.